The live-source latency test for kavelosrc only checks that the reported maximum latency is at least the minimum, so the maximum's real meaning goes unchecked. It should pin the maximum to two frames (the pushed frame plus the one the library holds), with a comment explaining why.

Today the source answers the latency query with a live flag, one frame's duration as the minimum, and that duration times a constant of two as the maximum. The constant is described as the frames the library queues for a slow reader. On the maximum, the test only asserts maximum >= minimum, which any positive multiplier satisfies, so the figure could drift silently. The real reason for two frames is that the element pushes one frame and the library keeps the newest for the next fetch. A third frame replaces that one, so a buffer held downstream longer than this loses the frame after it.

I'll rename the constant to say it counts held frames and reword the comments in the query handler to match. The test should then assert equality with 2 * (GST_SECOND / 15) at framerate 15/1. It also keeps the live and minimum checks, and its lead comment should say "two at most".